Tests that check what bytes the simulated card reader received from the host are flaky. The simulator logs bytes a moment after the host writes them, so a check made right after the last exchange can see an incomplete log. These checks should reliably see everything the host sent.

Right now ReceivedBytes reads the log once and returns whatever lies past log_start_. The simulator process reads from the pty and appends to that log asynchronously. A test that sends bytes and then checks ReceivedBytes at once is racing the simulator, and a short log fails the EXPECT_EQ. I want ReceivedBytes to take the number of bytes the caller expects, plus a time limit. It should re-read the log every kLogSettleMs and stop once the log holds at least that many bytes past log_start_ and has not grown since the last read. It should also stop when wait_ms runs out. Waiting only for a byte count would miss any extra bytes that arrive later, and those extras are exactly what a test should catch. Waiting only for the log to stop growing could end too early if the simulator is slow. So I use both conditions.

ClearReceivedBytes has the same race. I'll have it advance log_start_ by a settled ReceivedBytes() instead of reading the raw log size. The header's usage example and the existing tests should pass the expected size. The send path in the pty code and the signal handling in the simulator are also being reworked, so whether the simulator keeps logging bytes it read after the host speaks again still needs a check.